vantrel-join is meant to run headless on its own, but two start-up problems still break that. When DISPLAY points at an X server that does not answer, the command does not fall back to headless running as it does when no display is set. When the browser engine cannot start, for example because its helper process is missing, the user gets Qt's own output instead of the command's. A display that does not answer should behave like no display: exit 0, a silent standard error and the joined output. An engine that cannot start should end with status 4 and exactly one line beginning "vantrel-join: the browser engine cannot start: ". No page should be fetched in that case.

Today the platform choice only looks at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. It picks offscreen only when all three are empty. A DISPLAY that names a dead server passes that check, so Qt probably tries the display plugin and ends the process with its own fatal text. A missing QtWebEngineProcess is probably also fatal inside Qt, with no word from the command. I am replacing the empty-variable check with a platform choice that copes with a display that does not answer, and with a hook that turns fatal start errors into one line. The logging filter also has to hide qt.qpa.* warnings, or the fallback would still print notes on standard error. The terminal report marks when pages start from setProgressText. That probably lets the fatal-error handling tell a start failure apart from a failure later on, and it needs a check.

The tests need to control more of the child's environment than removal allows. So I am giving run a further parameter of NAME=value strings. Each string splits at the first '=' and the rest goes in as the value, so a value may itself contain '='. Setting happens after the fixed and caller-given removals. That order matters: DISPLAY is always removed, and the stale-display row needs to put it back.

One data-driven test covers both cases. With DISPLAY=:4242 it runs with -q and output to standard output. It expects status 0, no error lines and the joined "<p>1</p>" document, which pins down that falling back is silent. With QTWEBENGINEPROCESS_PATH pointing at a path that does not exist, it expects status 4 and exactly one error line with the agreed prefix. The server's request count must be unchanged, so the engine's failure comes before any page is fetched. The status 4 matches what the sandbox test already expects for an engine error.